Port names of the form "rfc2217://host:port" only work if something registers a backend for that prefix first. Until then they are treated as an unknown scheme and the open fails as not found. Every program should reach network serial ports through RFC 2217 out of the box, while an explicitly registered backend for the prefix still takes precedence.

Today CreateSerialDevice looks up the registry for the longest matching prefix and uses that maker if it yields a device. Otherwise it hands only absolute paths to termios, and anything else gets a device whose open fails as not found. The comment says the rfc2217 client registers its prefix itself. So a program that never does that registration cannot open "rfc2217://" names. The client now exists as Rfc2217SerialDevice, with a kPrefix constant, so I can build it in directly.

I'll put the check after the registry lookup and before the absolute-path rule. That way a registered backend for the prefix, such as a test double, still wins, and the termios rule is untouched. I'd rather not self-register from a static initialiser, which depends on link order. Only the prefix decides the backend here. A malformed "rfc2217://" name still gets the network device, and its Open is probably what rejects it via ParseName. The header comment needs updating too. Tests should pin down three things. An unregistered "rfc2217://host:port" yields the network device. A registered maker for the prefix overrides it. Non-prefixed relative names still fail as not found.